When two tills settle the same customer's credit lines at nearly the same moment, both can see a line as open and both go on to settle it. This can record the payment twice or cause one settlement to fail partway. Settling must treat each line as owned by exactly one till, so that a line already settled elsewhere is simply left out.

SettleCreditLines collects the ids of the customer's lines and asks CreditLinesTable::stillOpen which of them are open. It then stores a stamp and calls markPaid on that open set. Afterwards it treats a returned list whose size differs from the open set as failure. The trouble is that stillOpen only reads. Between that read and markPaid, another till can settle the same lines, so both tills proceed. The size comparison notices the race only after the stamp is stored, and only after the work has begun.

I want the check to also take hold of the lines. That means a claimOpen that returns the still-open ids and at the same time keeps any other till from settling them. Once the lines are claimed, markPaid can only fail outright, so it can report success or failure and the count comparison goes away. claimOpen needs writing in the table class, probably as a lock or a conditional update inside the same transaction, and markPaid's return type has to change to match. A test should run two settlements on the same customer's lines and check that each line is paid once. It should also check that a line already settled is left out of the second settlement rather than failing it.